The two scale checks state the same rule in different words: one refuses `scale < 0`, the other accepts `scale > 0`, and they agree only because zero is never normal. I want one shared definition of a usable scale, and a way to ask whether a scale is usable without catching an exception.

Right now `checkScale` throws when `!std::isnormal(scale) || scale < 0`, and `checkLoadedScale` returns early when `std::isnormal(scale) && scale > 0`. They accept the same values, since `std::isnormal` already rejects zero, NaN, infinities and subnormals. But a reader has to work that out, and a later edit to one check could quietly split them. I will move the condition into one inline predicate, `isUsableScale`, and have both checks call it. I phrase it as `scale > 0` so it states "positive" directly rather than leaning on zero being non-normal. Keeping it a plain bool function, rather than another throwing helper, also lets callers test a scale without try/catch. Each check keeps its own error text and exception type.

Neither check should change behaviour. Any callers that repeat the condition inline probably want a look too. Tests should pin down that the predicate and both checks agree. Zero, negative zero, negative normals, a subnormal, NaN and both infinities are refused. The smallest normal double and ordinary positive values are accepted.